The synthetic video panes paint their texts at the pane corners: camera name, clock or play time, stream or speed, and frame number. These texts ignore the client's own overlays. The room the client gives through AvSetCtrlPanel, a bottom hover bar and a top-right status strip, gets drawn over. In small panes the texts also collide with each other. The texts should keep clear of that room at every pane size, and they should shorten or drop out when they do not fit rather than overlap.

Right now paintFrame in the video painter sets a font clamped to h/18 between 9 and 22 pixels. It draws all four texts into one rect inset by 6 pixels on each side, aligned to its corners. The only thing it knows about the pane's room is its size. AvSetCtrlPanel already stores the bottom bar height and the strip height and width per pane, but nothing passes them to the painter. So I'll add ctrlBottom, stripH and stripW to PaneFrame, all defaulting to zero so a pane that never got the call uses the whole area. paneFrame will fill them through a new paneRoom lookup next to AvSetCtrlPanel. I'll move the corner drawing into paintPaneTexts, and paintFrame will hand it the four strings. That way PaneFrame callers get the room for free, and I don't need to query state from inside the painter.

paintPaneTexts has to lift the bottom line above ctrlBottom and shorten the top-right clock so it ends before stripW. It should elide long names and drop a text when even an elided version won't fit. A test over sizes from 1600×900 down to 90×50 should check four things: no white pixels in the bar or the strip, top and bottom lines never sharing rows, text still present at widths of 200 and up, and text reaching the bottom edge when no room is given.